Every InputStream and OutputStream zero-fills its whole buffer when it is set up. For InputStream that buffer is the buffer size plus the rewind limit. The zeroing is wasted work. Output only ever sends bytes that were written into the buffer, and input only ever reads bytes the device delivered. Streams that are opened and then barely used still pay to allocate and touch every page. Buffer setup should cost no more than the allocation itself. Reading, writing, rewinding and line counting must behave exactly as they do now.

Right now each stream holds its buffer in a std::vector<unsigned char>, and init() calls assign() with the size and a value of 0. That fills every byte. For InputStream the buffer is m_bufferSize + m_rewindLimit bytes, so the rewind area gets written too. None of the code ever relies on those zeros. read() copies only from the range below m_fill. underflow() moves only the kept tail, then lets the device fill past m_position. line() counts newlines only up to m_position. OutputStream's write() and overflow() touch only the bytes up to m_position. So the fill is pure cost, and it also touches every page of a stream that may never be used.

The buffer never changes size after init(), so a vector gives nothing here. I'll switch both members to std::unique_ptr<unsigned char[]>, allocated with a plain new unsigned char[n], which leaves the bytes uninitialised. That needs <memory> in both headers. I'm not reaching for resize() or reserve() on the vector. resize() still value-initialises the bytes. reserve() would mean writing past size(), which is undefined. Every data() and begin() call becomes get(). The std::count calls in underflow() and line() then work on raw pointers, which std::count accepts just as well. I'll add a comment on each member saying the buffer is deliberately left uncleared, so nobody "fixes" it later. The destructors stay defaulted or unchanged, because unique_ptr frees the array.

Tests should pin down that reads return exactly what the device delivered, including across an underflow that keeps the rewind area. Rewinding inside the limit should give the same bytes back. line() should count correctly on both sides of a refill. The output tests should check that only written bytes reach the device, including after a partial write from overflow(). Running these under a memory checker would catch any read of bytes that were never written.